Several test files each carry their own identical copy of a small helper that lists a folder's entry names in sorted order, used to check that nothing extra was written beside a file. These copies can drift apart, and each new test file that needs the check has to copy it again. The sorted listing should be available once, alongside the other temporary-folder test utilities, and every test should use that single version. While touching this file, the file-size limit in the full-disk test should be built so that its arithmetic happens in the limit's own type rather than in plain int.

Right now this test file defines its own Names function in an anonymous area near the top. It walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the vector and returns it. The tests use it to state that a folder holds exactly the expected files: after a link at the debug path is replaced, after a pipe, socket or folder at the path is refused, after a full disk, and to check that compiling into a cache leaves the source folder as it was. At least two other test files hold the very same function, character for character, one for the atomic file writer and one for the runner and document tests.

Every one of these files already uses TempFolder for making folders and for Read, so the natural home for the listing is a static member on TempFolder, next to Read. I prefer that to a separate small header of free functions. Names takes a path and not a TempFolder instance because callers pass subfolders such as folder.File("submissions"), a locked folder, or the parent of a source path, and not only folder.path. Making it static keeps each call site a straight rename to TempFolder::Names with no other change.

The shared header then needs algorithm for std::sort and vector for the return type. It already includes filesystem, and it should spell out std::filesystem itself rather than rely on a fs alias that only the test files declare. With the function moved, the local definitions go away in all three test files; leaving any behind would leave them unused, since every call names TempFolder::Names. After removing them I still need to check whether algorithm is used for anything else in each test file before I drop an include, so probably I keep the includes as they are.

Behaviour has to stay exactly as it is. Sorting by plain string comparison keeps the expected vectors, such as notes.txt, prog.85, prog.85.debug, in the order they are written now. directory_iterator does not follow into entries, so a symlink, fifo or socket still appears under its own name, which the link and pipe tests depend on. A folder the process cannot read would throw, just as it does today, and the read-only folder tests list folders they can still read.

Separately, the full-disk test builds an rlimit from 16 * 1024. That product is computed in int and then converted to rlim_t, which some compilers flag as a narrowing or sign conversion inside brace initialisation. Writing rlim_t{16} * 1024 for both fields does the arithmetic in rlim_t and gives the same 16 KiB limit, so the child still hits SIGXFSZ, ignored, with "File too large".

No new test is needed. The existing assertions already pin down the listings, and they have to keep passing unchanged against the shared helper, which shows it behaves the same. The longer qualified name pushes a few lines past the width limit, so some EXPECT_EQ calls wrap differently. That is formatting only.